The menu tests, and several files around them, do not match the project's formatting rules. Many lines run past the column limit, short case labels sit on one line, and in one header the includes are out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check cannot be held clean. The menu test file should be brought into line with the formatter, along with the other affected files. Nothing any test checks, and nothing the menu does, should change.

The menu test file has many statements longer than the column limit the formatter enforces. Examples are the sound-writing call in the mixer test and the long `EXPECT_EQ` lines that compare `Shown()` against a whole settings page. There are also the `PressEach` calls that carry a trailing comment, the `std::make_tuple` and `std::make_pair` comparisons, and the one-line `if` that counts click samples. The cause is plain: these lines do not match what the formatter produces. Whoever formats the file next gets these rewraps mixed into their own work. So I am doing the whole sweep in one go and touching nothing else.

I am letting the formatter's own line breaking decide each wrap rather than choosing breaks myself. Hand wrapping would just drift again the next time someone formats the file. Arguments break after the opening parenthesis or after a comma and line up with it. A `<<` message moves to its own continuation line. The click-counting `if` keeps its comma expression, `who = 'C', ++clickSamples`, but that body goes on its own indented line. I am not adding braces, because that would change more than the layout.

The expected strings are the risky part. The formatter does not split string literals, so the settings-page text stays in the same pieces it has today, with only the break before the literal moving. I need to check that every literal keeps its exact content, including the double space in "10 >  (N: off)" and the text fed to `substr`. Trailing comments such as "effects to 9: a click" and "reset" must stay on the statement they describe. They now follow the wrapped key list rather than the call's first line. The loop line that compares music samples against each `VolumeGain(v)` stays as it is, since it already fits.

The same pass covers the other files that drift from the rules. In the menu source, `PressedOrAction` gets a proper body and the `step` ternary is aligned in the formatter's chained style. The single-line `case` labels in `ChooseEntry` and `SettingsPage::Choose` are expanded, and the long position assignments in `Draw` are wrapped. The window test's long `system`, `WaitUntil`, `xdotool` and `read_json` lines are wrapped. In the settings header, the boost include is sorted in with the standard headers and a trailing comment's alignment is fixed. None of this changes behaviour. I still need to check for any other file in the tree that the formatter would rewrite, so the check comes out clean.

I am leaving the include grouping to the formatter's current setting. That setting merges the boost path include into one block with the standard headers, and I am not keeping a separate block by hand. Fighting that setting per file would only bring the churn back.

No new test is needed, because nothing here is meant to change behaviour. What pins it down is that the menu and window tests still pass unchanged, with every expected string intact. Running the formatter in check mode over these files should then report no differences.